When several processes start at once and none of them finds a registry store yet, some of them fail to open it. One process creates the store while another is also looking at it, and the loser either gets a busy error or judges the half-built file to be some other database and reports it as damaged. Every process that starts in this situation should end up using the same store, either by creating it or by joining the one another process has just made. None of them should report it damaged or unopenable, and no write should be lost. First use is exactly when this race happens, so it matters.

Today Store::Open sets a busy timeout and calls Check. Check reads PRAGMA application_id. If that is zero, a second statement counts the rows of sqlite_master, and any tables there mean "some other database", which Check reports as corrupt. Otherwise it switches to WAL and creates the schema. Two things go wrong when processes race to create the store. First, because the two reads are separate statements, another process can create its schema between them. The count then sees tables while the application id still reads zero, and a perfectly good store gets called corrupt. Second, PRAGMA journal_mode=WAL needs the file to itself. SQLite returns SQLITE_BUSY right away for it, without going through the busy handler, so the busy timeout does not help and the open simply fails.

My fix is to read both values in one SELECT that uses pragma_application_id and the sqlite_master count. That way both come from the same state of the file. For the WAL switch, I will wrap it in a small retry loop that keeps trying on SQLITE_BUSY (masking off the extended code) until the same 10000 ms the busy timeout uses. I will put that value into a shared constant so the two cannot drift apart. Raising the busy timeout would do nothing, because the handler is never called for this case. The later WAL switch on an existing store should go through the same helper.

To test it, I will extend StartWriter with an optional start time in realtime milliseconds, which holds the helper's first call until then. The helper itself probably needs to accept that extra argument as well, and I still need to check that. The new test runs 20 rounds. In each, three writers point at a fresh path, start at a shared moment, and write two values each. The test expects every writer to exit with 0 and six values to be stored, then cleans up the -wal and -shm files. At the end it checks that no store was reported damaged.